An import run from the command line does not report what it did in the run summary, as a session run now does. It should be possible to hand the import a summary so that it can say what it did, such as tables made and rows or bad files written. The caller owns the summary. Without one, the import behaves as it does today.

The import command handler today collects the tables its table creation makes (FMadeTables) and the bad files it writes rejected rows into (FBadFiles), which a caller can read through BadFiles(). It has no way to be told about a run summary. The session handler is gaining a SetSummary setter that takes a non-owned TRunSummary pointer, and the command-line processor passes its Summary() to that handler. I want the import road to take part the same way. A forward declaration of TRunSummary and a raw pointer member defaulting to nullptr keep the header light and match the session handler. Ownership stays with the caller. A constructor argument would break existing callers, and owning the summary would be wrong because the processor shares one across roads.

The implementation has to check FSummary for null before each report, because no summary is the default. The processor's RunImport probably needs to call SetSummary(Summary()) as RunSession does, and the query road may want the same. That still needs a look. A test should run an import with and without a summary set. With one set, it should pin down that the made tables and bad files reach the summary. Without one, it should pin down that nothing changes, BadFiles() included.